UPC-A, EAN-13, EAN-8 and UPC-E symbols can decode to the wrong number. Blur at around two pixels a module can shift the edge distances of several characters across module bounds in the same way on every scan line. The retail mod-10 check lets about one such misreading in ten through, so a wrong number can be read consistently and reported as good. Code 128 already refuses a read when a nearby reading of its characters would also pass its check. Retail symbols need the same protection: no decode when a near-tied alternative reading also passes the check.

At present `upc_char_decode` bins the two edge-to-similar-edge measures with `module_class`, which also returns the margin to the nearer bin bound. It looks the pair up in `upc_lookup_table`, and for the ambiguous 1/7 and 2/8 entries `disambig` decides by the bar total. A candidate such as `upc_candidate`, `ean8_candidate` or `upce_attempt` is accepted once `upc_check` passes. Nothing records that a character sat a few hundredths of a module from being another digit. Nothing asks whether that other digit would also meet the check.

That gap is where the misreads come from. The check is weak, and blur moves whole groups of distances alike. Agreement across lines therefore doesn't help, because the lines all misread the same way. Lowering `decodability` for tight margins would not help either, since it grades the read and doesn't reject it. The question that matters is whether a competing reading passes the check. Code 128 already answers it with near-tie alternatives. I'll use the shared `NearTieAlternatives` / `near_tie_alternatives` / `least_reading_costs` machinery here rather than grow a second copy. The threshold is a total across characters: `kOtherReading`, three times `NEAR_TIE_HUNDREDTHS`.

Per character, `module_class` now also reports which way the nearer bound lies. `upc_char_decode` fills `lastAlternatives` with the other table digits that rounding the tied distances the other way would give. When the mode isn't negative, it keeps them only if the bars fit that digit's bar total no worse. For an ambiguous entry it also offers the digit across the bar-total bound, costing the hundredths from that bound. It offers that digit always when that bound decided the digit read. To share the arithmetic I'll split `disambig` into `bar_pair`, `bar_total_digit` and `bar_tie`, keeping `ambig_decodability` as (26·dev+15)/30. `read_characters` and `upce_attempt` store each accepted character with its alternatives.

The checks differ by symbology, so each needs its own search. For UPC-A/EAN-13 I track the change to the weighted sum modulo 10, plus which left-half parity bits flip; that gives 640 states. The new pattern has to name some leading digit whose difference closes the sum. Right-half digits may not change parity. EAN-8 allows no parity change at all. For UPC-E the check digit comes from the parity, through `upce_cd`. The sixth digit decides where the expansion puts the other digits, and so their weights. So I loop over the sixth digit's own readings and run the search over the other five for each. A changed sixth digit alone also counts as a reading. Its parity flip sits at bit 6, and the group's pattern bits sit one place below the parity byte's. The scan direction (`direct == 1`) reverses the character order everywhere.

Edge cases to watch: reset `lastAlternatives` on entry, so a rejected character leaves nothing stale behind. Skip a `kInvalid` check digit. Keep `upc_check` weighting identical through `check_weight`. Elsewhere, the multi-line dispute rule, where lines read two different messages that each pass the check, should probably cover retail symbologies too. Two texts should count as one message when the main symbol matches and the add-ons agree wherever both lines read one.

Tests should cover several cases. An EAN-13 whose blurred edges leave a near-tied alternative that passes the check must not decode. A clean one must still decode. A UPC-E must be covered where only a different sixth digit, with its changed weights, closes the check. EAN-8 needs a case, and so does a reversed scan. Decodability of the 1/7 and 2/8 characters must stay as before.